Solve options are addressed by bare integers. A setting in the tries group is reached by adding a group offset to an option number. The options dialog stores its current group as a plain int, with a comment explaining that 0 means actual play and 5 means tries, and its control IDs are built by the same arithmetic. Nothing stops a caller from passing an unrelated int, mixing up two offsets or adding the group twice. The compiler should catch these mistakes. Options and option groups should become distinct typed values, and every dialog control must keep its current ID.

In the dialog header, the search-box IDs are FirstSearchBox (140) plus an option enumerator, such as FirstSearchBox + TryRefutations. The notation boxes are ShortNotationBox (152) plus the distance from ShortNotation, such as AdLib - ShortNotation. That only works because the enumerators are plain ints. OptionsDialog::group is an int with a comment, and OpenOptionsDialog takes the last group as an int. Elsewhere, the search code and the tests read a grouped setting with the same arithmetic, as options[group + Variations] or options[DualizedVariations + TriesGroup]. state.optionGroup is also a plain int. The underlying problem is that an option, a group offset and an array index are all the same type, so any sum compiles.

My plan is to make options a scoped Option enum and groups an OptionGroup enum. Grouped reads go through SolveOptions::Of(group, option), and plain reads use options[Option::X]. Other files have to change with this: the solve environment, the option-set presets, the search analysis, SearchState::optionGroup and the tests all move to the typed forms. I could keep each box constant as a static_cast sum. I would rather add two small constexpr helpers in the header. SearchBox(option) returns FirstSearchBox + IndexOf(option). NotationBox(option) returns the offset from ShortNotationBox, measured from IndexOf(Option::ShortNotation). Each named box then reads as a single call, and the casting stays in IndexOf. While I am in this code, I am giving the remaining search boxes names as well, SetPlayBox and DualizedVariationsBox, so no caller has to do the arithmetic itself.

The main risk is the numbering. The control IDs match the dialog resource, so every box must get exactly the value it has today. That only holds if IndexOf returns the same numbers the old enumerators had. The search boxes start at 140 and run up to NonDefensiveMoves. TryEdit is 147, so that range must stay below 147 or the IDs will collide. The notation boxes depend only on differences from ShortNotation, so they keep their values if that relative order holds. The dialog's group now defaults to OptionGroup::Play. I still need to check that this corresponds to the old 0, and that Tries corresponds to the old offset of 5 when the array is indexed.

A test should pin each dialog box constant to its current number, either with compile-time checks or with one test listing them all. It should also confirm that options.Of(OptionGroup::Tries, x) reaches the same array slot that x + TriesGroup reached before. The existing search tests, which set Variations, Separators, DualizedVariations and NonDefensiveMoves, must still produce the same lines.